The batch run always fits slot pictures to the pad size the same way: smooth, contained, black borders, and with default dithering. Administrators need to choose the fit filter, fit mode, border colour and dithering from the command line. Those choices should apply to every slot, and the last occurrence of each setting should win. A wrong value should refuse the run.

Today the command-line structure holds slots, the job flag and the report file, but nothing about how pictures are fitted or packed. So SlotPicture and SlotPadStream can only use fixed behaviour. I am adding run-wide fields to TCommandLine: a TFitOptions for filter and mode, a FitColor kept as a toolkit colour (0x00BBGGRR, default 0, black), and a TDitherMode defaulting to dmAuto. To get those types the header has to include gfx/GfxImage.h. The settings belong to the whole run rather than to one slot, because they hold wherever they stand on the line.

The parser matches keys without regard to case and takes the last value of each. It refuses an unknown word with aeBadValue and a reason that lists the accepted words. FitColor accepts six hex digits, optionally preceded by 0x, and swaps RRGGBB into BGR order. The tests should pin down the defaults and case-insensitive matching. They should check that the last value wins and that A0b1C2 becomes 0xC2B1A0. They should also check the exact refusal reasons for empty, too short, too long and non-hex colours. A value given as "#336699" comes through cut at "#". Callers probably still need to pass Fit and Dither into SlotPicture and SlotPadStream.